Every instrument opens only on its first export, and each opening waits out its own pauses, so a host with several instruments waits once per instrument. Hosts need one call, openDevices, that opens every listed instrument at once and reports how many are open.

Today each instrument is opened lazily by the first export that touches it. That export runs on a host thread under the API lock, so openings happen one after another and their pauses add up. I am declaring openDevices(int *opened), which calls DeviceManager::openAll inside guarded. openAll starts one thread per unopened instrument and joins them all while it holds the API lock. Because an opening thread now sets openingResult, I need to correct the comment on that member. Several openings may also build the vendor list at once, so the enumeration lock probably moves to USBFtdiDevice::vendorListMutex so that every list build shares it.

The contract has to be exact. It returns 5 before initialise and 26 when opened is NULL. The count includes instruments that were already open and excludes those that went away (27). A failed instrument stays closed and keeps its reason for getLastErrorText, and its next export retries and returns the failure's status. Tests should pin down the count, the retry status, and that a failure leaves the instrument closed.